The File menu's "Save As" entry has no trailing ellipsis, but it opens a dialog before anything happens. Convention on desktop platforms is that such commands end in "...". The label should read "Save &As..." so users know a dialog follows. Mnemonic and shortcut stay as they are.

In CreateActions the dxBarSaveAs_ action is built with tr("Save &As") and given the platform SaveAs key, with Ctrl+Shift+S as fallback. The command asks for a file name in a dialog, so the label breaks the usual rule that such items end in "...". The fix is just the label text: tr("Save &As..."). The object name "dxBarSaveAs", the &A mnemonic and the SetStandardKeys call all stay as they are. I use three ASCII dots, not a Unicode ellipsis, so that the translatable source string and the test expectations stay plain ASCII. Existing translations keyed on the old string will probably need their .ts entries updated.

The UI tests pin captions exactly. The kControls table entry for dxBarSaveAs and the expected File-menu item list in MenusListTheirCommandsWithMnemonicsAndStandardKeys both have to change to "Save &As...". Otherwise they fail on the old text.